The base input form, the paged input form and the base query form each build their own bottom row of buttons with the same hand-written code: a container with a right-aligned horizontal layout, a small top margin and buttons of a fixed minimum width. The row should be defined once and shared. Then all three forms look alike, and a change to spacing or sizing lands everywhere at once.

In TfrmBaseInput the constructor creates a plain QWidget under pnBaseHint(). It gives it a QHBoxLayout with contents margins of 0, 4, 0, 0 and a leading stretch. A local lambda then creates each QPushButton from UTF-8 text, sets its object name from Latin-1, gives it a minimum width of 80 and appends it to the row. TfrmBasePageInput and TfrmBaseQueryOther carry the same block almost word for word. I want one widget class, ButtonRow, that owns the layout and has an add(name, text) method returning the QPushButton. Each form then only lists its buttons. I prefer a real widget over a free helper function that takes a layout. The page form keeps the row in m_buttonPanel as a widget, and a ButtonRow can be assigned there directly.

The helper must keep the exact behaviour. That means the same margins, the leading stretch so buttons sit on the right, the 80-pixel minimum width, and the same object names (btnAdd, btnDelete, btnOk, btnCancel, btnExit, btnQuery and the rest). Other code probably looks buttons up by those names. The buttons should still be children of the row, and buttons should still appear in the order they are added. The returned pointers feed InputActions and the clicked connections, so they must be the real buttons. A test should build each form and check that every named button exists, its text and order, and that the row's layout margins and minimum widths are unchanged.